When the cold inlet temperature falls outside the medium's property table, the refusal only gives the table's range. A user entering a sub-zero cold inlet has no way to tell from the message how close the medium is to freezing. The cold-side message should also state the medium's freezing point. The range checks for glycol media, whose tables end at 100 ℃, should be pinned by tests on both the cold and hot side. The test scratch files should also go to the project's shared scratch location rather than straight into the system temp directory.

The run-check table in this test pairs a control and an entered value with the exact message the run must show, or with nullptr when the run must pass. Today the water rows expect the bare range text, "必须介于-10℃和251℃之间", on both sides. The cold-side range check is meant to add the medium's freezing point after the range, so the expected text for "-10.5" in Txt_Tc1 becomes "…之间（该介质的冰点为0℃），请重新输入！". The hot-side water row keeps its old text, which shows the note belongs only to the cold medium.

Water alone does not show that the bounds come from the chosen medium's table. So I add glycol rows that first switch the medium through its combo, Com_jc or Com_jh, and then enter the temperature. Propylene glycol 30% on the cold side has a table from -12 ℃ to 100 ℃ and a freezing point of -12.79 ℃. "-13" must be refused with both the range and that freezing point, and "-12" at the edge must pass, matching the water edge row at "-10". Ethylene glycol 40% on the hot side, with "100.5", checks the upper bound of -23 ℃ to 100 ℃ and confirms the hot message carries no freezing note. These rows need two more fields on Row for the combo name and value. I still need to check whether Row already has them with defaults, so the five-field rows keep compiling. The code that fills the combo before the entry also needs a look.

Separately, this fixture and the other test files build their directories under fs::temp_directory_path(). I move all of them to the shared ScratchDir() helper, so scratch output lands in one controllable place. The per-process names built from getpid() stay as they are, so parallel runs still don't collide.